Origins are passed around as plain strings. Each place parses them its own way. The permission prompt strips "https://" by hand to show the host, and page classification re-parses and lower-cases them on every call. I want one origin value that is validated once and used everywhere, so that prompts and checks agree on what an origin is.

Today PermissionGate keeps ai_origin_ and asset_origin_ as std::string. In question_for it builds the prompt text by checking whether ai_origin_ starts with "https://" and cutting that prefix off. Otherwise it uses the whole string. Nothing normalizes case or drops a default port, so the host shown could differ from the origin that classify_page compares against, because that one is lower-cased and drops ":443". Now that there is an Origin type with of_url, is_https, str and authority, I switch the constructor and both members to Origin. The prompt then uses ai_origin_.authority(), which removes the hand-written prefix stripping.

I could keep the strings and call Origin::of_url inside question_for. But then every use would re-parse, and a failed parse would need handling in the middle of a prompt. Taking an Origin at construction pushes validation to the callers. That means the header and every place that builds the gate need to change, and I still need to check those. A test should check that the prompt begins with the authority, with no scheme and with any port included as authority() reports it.